Survey reply processing builds its table loading and saving by hand: it stacks a database decorator over a log decorator for each table and keeps private helpers for pulling numbered tags out of the message body. Other modules repeat the same assembly, several with their own copy of a table-loading helper. This repetition makes each caller harder to read and easy to get subtly wrong. I want a single shared way to load and save a table with a trace, and to read tags and quote values. Survey replies must be stored exactly as they are today.

Today ProcessSurveyReply builds a CSurveyReplyDatabaseDecorator around a CSurveyReplyLogDecorator with a null inner object. The replies trace goes to a discarded ostringstream. It builds the same pair for responses, traced to std::cout, and calls load on both. The SurveyID is read with ExtractBetween using literal tags. Two anonymous-namespace helpers, QuestionIdValue and AnswerValue, build the numbered tag names: the first goes through ExtractBetween and the second through ExtractTypedValue. Every stored value except the generated identifiers passes through StoredAsTyped before it reaches the CSurveyReply and CSurveyResponse constructors.

The trouble is repetition, not a bug. The settings lookup, the strategy loader and the survey mailer each spell out the same decorator assembly. The strategy and mailing files even carry their own LoadTable templates, with different signatures: one takes a trace stream, the other hides a scratch stream inside. Each call has to name both decorator classes explicitly. Tag names are glued from angle brackets by hand in several places.

I'll put one table-store header in place of the two decorator headers. For callers that only read, it offers LoadTable(connection, collection, trace), with the types deduced from the collection. This file also saves, so a load-only function is not enough here. LoggedTableStore returns an object that keeps load and save together. I could instead promote one of the existing local LoadTable templates into a header, but they still need both decorator types named at every call, and that naming is the part I want gone. The tag and quoting helpers belong beside ExtractBetween, ExtractTypedValue and DoubleSingleQuotes in the identifiers header. GetTagValue wraps ExtractBetween, TypedTagValue wraps ExtractTypedValue, and WithQuotesDoubled returns a copy with single quotes doubled.

Behaviour has to hold. The replies trace must still be discarded and the responses trace must still reach std::cout. GetTagValue returns ExtractBetween's bool, but I keep testing for an empty surveyId, as the code does now. In the loop, the answer is still read as typed and the question id through plain extraction. An answer still counts before the check for a missing question id, so a reply row can still be stored without responses. Inside the transaction, responseStore.save still runs before the reply is added and saved. One thing needs a look: StoredAsTyped must do nothing beyond doubling single quotes. If it does more, switching to WithQuotesDoubled changes the stored text, and I'd have to keep it.

Several other places change with this one. The settings, strategy and mailing code move to the shared LoadTable and drop their local templates and decorator includes. The mailing code now passes its own unread ostringstream as the trace. LoadCatalog shrinks to a single collection template parameter. The identifiers header gains the declarations and the cstdint include. Here, the anonymous namespace goes. <memory> stays because make_unique is still used.

Tests should cover each outcome:
- A body with SurveyID and numbered QuestionID/answer pairs stores one reply and one response per answered question, with single quotes doubled.
- A missing SurveyID gives kNotStored.
- A reply already held gives kNotStored.
- A body with no typed answers gives kNothingTyped.
- An answer whose question id is missing counts toward the reply but adds no response.
- The replies trace does not appear on standard output.